The engine's UCI "info" lines report depth, seldepth, score, nodes, nps, hashfull, time and pv, but never how many tablebase probes hit. GUIs and testers expect a tbhits count, as other engines give, to see whether tablebases are in use during search. Please add it in the usual position.

Right now print_line builds the head string as plain "info" or "info multipv N" and prints depth, seldepth, score, nodes, nps, hashfull, time and pv in one printf. No tablebase hit count goes out, even though the search probably already counts probes. The comment says the fields follow the order GUIs know from other engines, so I put tbhits between hashfull and time. I print it with PRIu64 like nodes and nps, because over a long search the count can grow large.

This needs a 64-bit tbhits field on SearchLine that the search fills in when it builds the line. I still need to check where SearchLine is defined and filled, so that the field is set on both normal and multipv lines and is zero when no tablebases are loaded. Printing "tbhits 0" in that case is fine for GUIs. A test should capture one info line and check that tbhits sits after hashfull and before time, and that the pv still parses.